The function object type can't be built for the stable ABI. It is a static type object whose record mirrors PyCFunctionObject, which the limited API doesn't expose. I want the function type to work under the stable ABI too. It must not clash with non-stable-ABI modules of the same runtime version that share the type.

Today the header declares only the static `tarn_function_type`. The sharing code uses its `tp_name` as the attribute key on the shared module. It calls `PyType_Ready` on that object directly and compares against its `tp_basicsize`. The other file static_asserts that `TarnFunction` begins with `PyCFunctionObject`'s fields. On the stable ABI none of that holds. Types there must probably be heap types made from a spec, and the record is the module's own. So a stable-ABI module publishing its type under the same name as a full-API module's would hand over an incompatible layout.

I'm adding `own_function_type()`, which makes or readies the type on first call and returns null with an error set on failure. I'm also adding `kSharedTypeKey`, which appends "_abi3" on the stable ABI so the two layouts are shared apart. `tarn_function_type` stays for the non-stable build. The fetch code now calls `own_function_type` and checks the size against `sizeof(TarnFunction)` through an accessor. Tests read the type via `own_function_type`. The traverse test must expect a heap type to visit its type first.